The recordset carries a "last modified key" and a name-indexed subscript operator that duplicate other ways of getting at values. The key it reports after an insert can be misleading, so both should go. Inserting and editing rows must keep working exactly as before.

In `Recordset::update()` today, both branches record a key into `lastModifiedKey_`. After an insert, it takes the key from `buffer_` when the key column is part of the result, and otherwise calls `db_->lastInsertKey()`. After an edit, it takes the key from `cellValue(pos_, key)`. The insert case is shaky. If the key column is present but left unset, `toLongLong()` on a null value probably yields 0 rather than the real key. It also means an extra call to the database whenever the key is missing from the result. `operator[]` is only a thin forward to `value(name)`, so it is redundant. Rather than repair the bookkeeping, I am dropping the member, the `lastModifiedKey()` accessor and `operator[]` from the class.

Everything else in `update()` stays as it is. That includes the `runKept` and `UPDATE` calls and the loop that writes `buffer_` back into the row's cells. Callers of `lastModifiedKey()` or `rs["name"]` still need a search. They probably switch to `value(name)`, or to the database's last-insert key. Tests should confirm that insert and edit still store and show the row's values, including when the key column is absent from the result.